When a saved game is loaded, the voice announces "Nahráno:" followed by the save's file name. That name comes from the host, in UTF-8, but today it is handled as if it were code page 1250 like the game's own texts. Czech letters in the name therefore come out garbled, and stray bytes that are not valid UTF-8 get spoken too. The voice should say the name in its own letters, without folders or ".sav", and skip any invalid bytes. Separately, the F9 state-report expectation in the speech tests must no longer include suit oxygen when no suit is worn.

Right now every sentence goes through Hand, which runs Cp1250ToUtf8 on its input before SpokenForm. RoomTextOpened builds the load announcement as W("Nahráno: ") plus FileName(m.loadedFrom), and that goes through Hand as well. The file name is already UTF-8 because it comes from the host, so converting it again produces mojibake. FileName only cuts at the last slash or backslash. Any invalid byte in the name is passed along unchanged.

I don't want to re-encode the file name into cp1250 just so Hand can decode it again. Letters outside cp1250 would be lost that way. Instead I will split Hand in two. A new HandSpoken will take UTF-8 directly, and Hand will keep the cp1250 conversion and then call HandSpoken. The load announcement will use HandSpoken, with a plain UTF-8 "Nahráno: " literal. FileName will walk the name with DecodeUtf8 and drop every byte it cannot decode, so the voice says letters and not bytes. The ".sav" ending still needs checking: the expected announcements leave it out, so something later in the pipeline probably removes it. I'll confirm that when I run the test.

The new test in this file should pin down three cases. The first is a full path with UTF-8 folders and name, which should be said as just "pokračování". The second is a bare name with a space and "č". The third is a name containing \xFF\xC4 before "č", which should come out with those bytes dropped. Each case calls WorldReplaced and then RoomTextOpened, and checks that the expected sentence appears among what was heard, because the room's own text follows it. This file also needs <algorithm> for std::find. Separately, SayState now leaves out suit oxygen when no suit is worn, so the existing hand-over expectation has to lose that clause.